The drive simulator applies its faults to the whole line. `--silent` silences every drive at once. `--read-only N` makes parameter N ignore writes, but the extra stations never get the write faults, so it only ever affects the first one. To test a run against several drives, I need one drive to stay silent, or to ignore writes to a parameter, while the others behave normally. Please let `--silent` take an optional station, as `--silent S`, and let `--read-only` take `S:N`. Keep the plain forms meaning every drive, and give a clear usage error for malformed values.

Today `Parse` treats `--silent` as a flag that sets the single `silent` bool. `--read-only` goes through the numerics table into a scratch `fixed` value, which the loop then pushes onto `readOnly`, a plain `std::vector<int32_t>` capped at `ParamTable::kCount - 1`. In `main`, only the first `DriveCommands` gets `SetWriteFaults(options.readOnly, options.noAck)`. The other stations get read faults and the run cycle, but no write faults. So the options cannot name a station, and the write faults don't even reach every drive.

For `--read-only` I'll take the value as text and parse it in a private `AddReadOnly(std::string_view)`. If there is a colon, the part before it is a station in 0..`DriveCommands::kMaxStation`, and the part after is the number as before. `readOnly` becomes a vector of small `ReadOnly` structs whose station defaults to -1, meaning every drive. Any malformed part returns false, and `Parse` reports "bad value for --read-only: …" with a hint about the two forms, returning `kUsageError`. The `kReadOnly` entry and `fixed` leave the numerics table, because that table only handles bare integers.

`--silent` is harder. It has to stay valid on its own, so it can't require an argument. getopt's optional arguments only bind with `=`, so `--silent 3` would not work that way. Instead, `TakeSilent` looks at `argv[optind]`. If that word parses as a station, it records the station in `silentStations` and advances `optind`; otherwise it sets the global `silent`. Peeking at argv this way only works if getopt hasn't reordered anything. With GNU permutation, non-option words can be shuffled, so the word at `optind` is not necessarily the one typed after `--silent`. I'll start the optstring with "+" so scanning stops at the first non-option and argv stays in the user's order. I still need to check whether anything relied on options appearing after positional words. With "+", such options would no longer be parsed.

The edge cases follow from this. `--silent --crlf` stays global silence, because the next word is not a number. `--silent 99999` is out of range, so it also means global silence, and the word is left for getopt to stop on. Whatever `Parse` does with leftover words still needs a look. `--read-only 2:` and `--read-only :40` should both fail, assuming `NumberArg::Parse` rejects empty text. I'll confirm that. `--silent` with a station can be repeated, and so can `--read-only`.

Callers need one question per drive, so I'll add `ReadOnlyOf(station)`, which returns the global entries plus that station's own, and `Silent(station)`. `main` gets one lambda that configures each drive the same way: read faults, `SetWriteFaults(ReadOnlyOf(station), noAck)`, `SetSilent(Silent(station))`, and the run cycle. That also fixes the other stations never receiving write faults. Whether `SetSilent` exists on `DriveCommands` and replaces an older server-side check of `options.silent` needs confirming in the server code. The help text should show `[--silent [S]]...` and `[--read-only [S:]N]...` and describe the per-drive forms.

Tests should pin down the following. `--silent 3` gives `silentStations` {3} and leaves `silent` false. `--silent` followed by another option gives global silence, and the following option is still parsed. `--read-only 40` gives station -1, and `--read-only 2:40` gives station 2. `ReadOnlyOf` returns both for station 2 and only the global entry for other stations. Bad values such as "x", "2:", "2:x" and an out-of-range station yield `kUsageError` with the message.